The level meter scale and the analysis window need an integer ruler axis, and the shared ruler layout does not provide one. Today an axis can be laid out only from floating-point bounds, using the step chooser that reuses a cached step between calls. These integer callers need three things. Their bounds should be whole numbers, in frames divided by the sample rate for the time styles. Plain axes should step in whole units. The first tick should be rounded up to a multiple of the step rather than moved back. Each call should choose its step fresh. Otherwise a meter running from 0 down to -60 dB can get fractional or misplaced labels.

Today `RulerLayoutAxis` does everything in one body. It builds the layout and its unit extent, calls `RulerChooseStep` with the caller's `RulerStepCache`, and then walks ticks from `s.first` by `s.step`. For each tick it computes a pixel position over `plotSize - 3` pixels, formats a label, and keeps only the labels that fit after the previous label's end. The tick walk depends only on the chosen step, the bounds, the style, the plot span, the label limit, the frame rate, the unit's end and the measurer. Step selection is the part the integer callers need done differently: integer bounds, no cache, whole steps and a first tick rounded towards the axis.

I don't want to copy the tick loop, so I'm pulling it out into an anonymous-namespace helper, `PlaceTicks`. It takes the layout by pointer plus the step. A small `StartLayout` will handle the unit text and `unitEnd`. `RulerLayoutAxis` then becomes start, choose, place, and its behaviour should stay the same. I'll also hoist the `plotSize > 3 ? plotSize - 3 : 0` pixel span into a local, and fold the `pastEnd` temporary into the break condition. Adding a flag to `RulerChooseStep` is the other option, but that would tangle the cached path with a second rule for the first tick. A separate `RulerChooseStepInt` is cleaner.

In the new chooser, time styles with a nonzero rate divide the bounds by the rate. A zero rate leaves them in samples. If the bounds are equal, D is 0 and it returns false. `maxLabels` of zero or less counts as 1. The loop starts k at 0.4 for horizontal rulers and 0.7 otherwise, and grows it by 1.2 up to 10000000. Each target is |k·D/labels|. Time styles take their step from `RulerStepForTarget`. Plain styles use `NiceStep` directly, so they land on whole units of the nice sequence. A step exactly equal to the target is probably passed over there, which I want a test to confirm. The step is negated for a reversed axis. The first tick is `ceil(dlo/step)*step`. A step is accepted when its pixel spacing exceeds the first label's extent plus `Pad`, and when |D|/step is at most the label count plus 1e-9. If nothing qualifies, the last candidate is used.

There are some edge cases to watch. With `plotSize` of 3 or less the pixel span is zero, so the spacing test never passes and the loop runs to the k cap. That still terminates and returns a step. On a reversed axis such as 0 to -60 the step is negative, and the ceiling has to give 0 as the first tick, not a value beyond lo. `PlaceTicks` already skips values outside low..high and stops past the far end in the axis direction, so a reversed range should place correctly. `RulerLayoutIntAxis` must apply the same rate division when it passes bounds to `PlaceTicks` as the chooser did, or the ticks won't line up with the step.

The header needs both declarations, with a comment describing the integer contract. The meter and analysis-window callers will probably switch to `RulerLayoutIntAxis`, but I still need to look at those call sites.

Tests should cover these points. First, a meter scale from 0 to -60 over 300 pixels, where the first tick is exactly 0, every value is whole, and values fall while positions rise. Second, 3..95 with ten labels should pick step 10 with first tick 10, because 5 would give too many steps. Third, 0..50 should pick 5. Fourth, 441000 frames at 44100 Hz in seconds style should give a step of 1. Finally, equal bounds should return false.